On some window managers the main window shows a maximize button. Tool windows get a close box or taskbar entry they should not have. Untitled and splash windows are decorated like ordinary windows. Each window should get exactly the title bar, system menu, minimize and close buttons, and taskbar presence its border kind calls for. A close box a window manager adds to a window that should have none should do nothing.

Today Main, a QMainWindow, handles closeEvent but not showEvent. The other windows choose Qt flags from flagsFor(border) in their constructor, and on first show they only fit captions, guarded by m_fitted. Qt flags are only a request. Window managers read their own hints, so the decorations can drift from what each border kind wants. I will set those hints myself through the windowmanagerhints helper before the window is first mapped. For Main I do it in a new showEvent, limited to non-spontaneous shows, asking for a normal window with title bar, system menu, minimize, close and taskbar button and no maximize.

For Window, m_fitted becomes m_shown. The window keeps its Border in m_border, and askWindowManager switches on it. Sizable is left alone. A window manager may still draw a close box on ToolWindowNoClose, so closeEvent ignores spontaneous closes for that kind. The program's own close calls are not spontaneous, so they still work. A test should check both close paths and that the hints are applied once, on the first show.